When another program puts text on the clipboard that is not valid UTF-8, such as an over-long encoding of '/', pasting still succeeds. Whatever the conversion to cp1251 makes of those bytes ends up in the caller's buffer. Malformed clipboard text should count as no text at all, so the paste reports failure and the destination buffer stays exactly as it was.

Today clipboard_get checks that video is up and that SDL has clipboard text. It then fetches the string, assigns from_utf8(t) to out unconditionally, frees it and returns true. Nothing checks the bytes first, so a malformed sequence like "a\xE0\x80\xAF" "b" goes through from_utf8, which guesses at it. The caller also gets told the paste succeeded. I will validate the whole string with is_utf8 over strlen(t) bytes before converting. Only when it passes do I write out, and I return that result. The string is still freed on both paths. That needs <cstring>. I prefer rejecting outright over converting leniently or dropping the bad bytes, because a partial guess at someone else's text is worse than no paste.

I expect the layer above, copy_text_from_clipboard, to leave the buffer alone when clipboard_get returns false, but I still need to confirm that. The test registers a window and copies "Прошить" through our own path, then reads it back to check the round trip. Next it puts the over-long '/' on the clipboard through SDL_SetClipboardText directly, as another program would, and pastes again. The buffer must still hold "Прошить".